When the server gives an arriving player a different ball colour because the chosen one is already on the green, the lobby list still shows only names. Players cannot see which ball they actually have. The lobby should show each player's ball as the server assigned it, matching the match.

Today the lobby snapshot carries each player's name and whether the player is local, and the dialog lists names only, with a " *" for local players. The server can swap a clashing colour for a free one. The existing test, APlayerArrivingWithATakenBallColourGetsAFreeOne, already checks that the host's match players end up with three distinct colours that match the list. Nothing ties what the lobby displays to that result. I'll give the lobby player entry the ball style as the server gave it. The dialog can then draw an icon from colour, pattern and transparency. I prefer this to recomputing colours in the UI from the players' choices, because only the server knows what it reassigned.

The snapshot-building code in NetGame probably needs to fill the style from the match's players, and that still needs a look. In the test I'll take lobbySnapshot().players before the lock. I'll assert there are three entries and that each entry's colour equals the agreed list entry, so that a snapshot still carrying the chosen colour fails. The "255" colour nobody else had should stay as it is in both places.